Drive letter pins need to cover the full range of letters that drives are given. A pin to the top letter, Z:, should be honoured. A pin to a letter that drives never get, such as C:, should be ignored, and that device should simply take the next free letter. Users who pin letters by hand should get exactly what they asked for where that is allowed, and never a letter that is reserved.

The pins live under the Letters subkey of the settings key in HKEY_CURRENT_USER. Each value maps a letter to a device path. The existing test already covers three things. A lowercase "f:" pin is honoured. A pin for a device that is not present ("D:" for /dev/sr9) keeps D: reserved, so /dev/sr0 gets E:. Unpinned devices fill the free letters in device order, which puts /dev/sr10 after /dev/sr2. Without a pin, /dev/sr10 ends up on H:. What the test does not cover yet is the edges of the allowed range. I still need to check how the pin reader validates the letter. It probably compares against a range or a lower bound. I want to confirm that Z: is accepted, not cut off one short, and that C:, which drives never get, is rejected rather than taken as given.

I would rather tighten the single validation that already decides which letters pins may name than special-case C: anywhere else. The test then needs to pin both edges together. /dev/sr10 pinned to Z: must end up on Z:. /dev/sr1 pinned to C: must fall back to normal assignment, and G: is the next free letter after E: and F:. The number of drives is still 4, and the pin for D: still stays in the registry for the next start.